After a download run there is no way to tell, stock by stock, how the feed is doing. A failed request or a web page served in place of data only lands in the general error log. That log holds no per-stock record, so a stock whose quotes stopped arriving looks like any other in the tree. For each stock I want the program to remember when its history and its current quote last came in, plus the time and text of its last failure. A stock whose latest download failed should be marked in the tree. Its record should show in the status bar while it is selected.

Today AScaricaDatiExecute and AScaricaRealExecute fetch history and current quotes for every followed stock. When something goes wrong they write a line to DownloadErrorLog. That log is one shared block of text that gets cleared and searched as a whole, and nothing in it says which stock failed or when. It also lasts only for the run. Nothing stored per stock lets the main window later say "this one is broken", which is the need behind this work.

I plan to keep the outcomes in a small INI file of their own beside the program's settings. There is one group per stock, keyed by the canonical country and the stock id. Each group holds a history time, a quote time, a failure time, the failure text and a failing flag. Putting this in the archive or the quote tables would mean touching schemas and portfolio data for something purely diagnostic. Deriving it from DownloadErrorLog would mean parsing free text. Times go in as UTC with milliseconds, so a clock change never reorders them. A success clears the failing flag but leaves the earlier failure text and time in place. That way the status bar can still show what last went wrong.

The download code then has to record, per stock, at the points where it already decides success or failure. A history counts only when it is stored with no gap. A quote counts only when it can be read. A failure should reuse the text the error log already gets: the request-failed message, which is Str(50) followed by the symbol, or Str(257) when a web page came back. The order matters because history runs before the quote. If a history fails and the quote then succeeds, the stock ends up not failing but still carries the history's failure text. I still need to check every error path in both sources, Simulator and Chart, so that none of them slips by without recording.

Elsewhere, the main window needs a status bar label that shows FeedHealthText for the selected stock. It should show nothing for nodes that are not stocks. The tree needs an icon on stocks whose failing flag is set, while the captions stay unchanged.

The test here drives both downloads against the simulator with ENI and Ferrari followed. It covers eight cases:
- everything fine
- a failed ENI quote request
- an HTML page in place of the ENI quote
- an HTML page in place of the ENI history
- a failed ENI history request, matched on its first-days query
- a chart page for the quote
- a chart page for the history
- a failed chart quote

Before each case the test closes the quote file, clears each stock's last-history date, removes the quote files and deletes the health file, so every case starts from nothing. It then checks which times are valid and the exact failure text, including that an empty text goes with no failure time. It also checks the failing flag and that every recorded time falls at or after the start, allowing one second of slack.

The test also checks that Ferrari ends every case with both history and quote recorded and no failure. That pins down that one stock's trouble is never written against another's group.